The tests reach straight into TFrmTavrel's public member pointers, such as ReadTimer, DBGrid2, RiderName and BtnTransponderCheck. Every test is tied to the window's member layout, and those members can't be made private without breaking the tests. The tests should look up each part of the window by its object name and type, and fail clearly when a part is missing.

Today the modal-dialog tests start the read timer through window->ReadTimer and put a QSignalSpy on that member. Other test files do the same with labels, grids and buttons. One of them already has a local child<T>() helper that does findChild by name and calls qFatal when the child isn't there. That helper is the right approach, but it is local to one test file. I'm moving it into a shared header so every test uses one lookup, and I'm replacing the direct member access everywhere, including the timer here.

The lookup depends on each object having its objectName set. A QTimer is a QObject, not a widget, so I need to check that the shared helper takes the window as a QWidget and searches all child QObjects. That way the "ReadTimer" lookup finds the timer as long as the timer is parented to the window. The tests should behave as they do now. The spy still has to count real timeout ticks, and the timer that gets started must be the same object the spy watches. If the name were ever wrong, the test should abort loudly instead of silently watching a null object.